Before anything is extracted, the program checks the whole archive against its recorded checksum. On a large archive, and especially on a split set spread over several files, this check can take a long time. The meter does not move while it runs, the window stops responding, and the user cannot cancel, so it looks as if the program has hung. The check should move the meter like extraction does and respond to cancel. Once it finishes, the meter should start again from zero for the extraction itself.

CheckPayload reads the archive in CHUNK_SIZE pieces and feeds each piece to UpdateCrc. It never touches the meter and never lets messages through. For a single file it reads check[1] bytes. For a split set it uses ~0ull as the length and reads until a short read. The meter cannot show that read, because it has no total. PercentDone divides by RunTotalSize(), which is the size of the extraction, not the length of the archive.

So the check needs its own total. I'll add a ProgressTotal that PercentDone prefers whenever it is nonzero. For a split set, StartSplitSet already opens every later part to validate its header and gets each part's length back. I can add those lengths to ProgramStretch there and return the sum from SplitSetLength. That gives a real figure without reading the parts a second time, and the loop no longer needs ~0ull. The loop still stops early on a short read, and the comparison of counted against check[1] stays the same, so a truncated or damaged archive still ends in MSG_DAMAGED.

The counting code is written twice, once in CountBlocks and once in FlushOutput. I'll move it into a shared CountProgress so the check can call it as well. The throttled polling at the end of WriteCheck, which uses POLL_INTERVAL_MS and sets PollOwed, can become PollSoon and be called for each chunk. That is probably where a cancel gets noticed. After the loop I clear ProgressTotal, BytesDone and ProgressMark so extraction's meter starts from zero. ResetExtractionState must also clear ProgressTotal, or a later run would divide by a stale total.

While I'm in this area, the spanned code builds the MSG_READ_ERROR text for a missing part by hand. I'll give ReadFailure a version that takes a path, ReadFailureIn, and leave off the " <code>" suffix when the code is 0. One side effect is that the part's name is now fitted with room kept for that suffix.

Tests should check four things. The meter should advance during a long check on both a single file and a split set. Cancel should work in the middle of a check. Extraction's percentage should start from zero afterwards. A damaged or short archive should still fail the check.